The category section's address lookups only start once that section is printed, after the whole file has been read. They should start as soon as the category descriptions are read, so they overlap the remaining reading and the dump finishes sooner. The output must stay the same.

Today ReadCatTable does everything in one step. It releases the old table, reads the table-15 descriptions, sets the last entry's Len4 from poiDataLen, and then calls ReadArray4Ptrs to build the reference list. The sub-table 3 addresses depend only on the descriptions, yet the look-ahead cannot be started until the reference list is also built. I will split the description part out as its own entry point that returns 1. ReadCatTable then becomes that call followed by ReadArray4Ptrs, so existing callers keep their behaviour. The caller can read the descriptions, begin the look-ahead, and then build the reference list. The name lookups still wait, because they need that list and the name tree.

One edge case: with a null handle or table, the old ReadCatTable returned before reaching ReadArray4Ptrs. Now it would call ReadArray4Ptrs anyway. I still need to check that ReadArray4Ptrs tolerates null arguments and an empty table. It must also leave the descriptions intact, since the look-ahead reads them while the list is built. A test should show that ReadCatTable and the two-step sequence fill an identical table. It should also show that printing with the early look-ahead gives the same output as printing without it.